A tiny crafted progressive or multi-scan JPEG can make the decoder ask libjpeg for gigabytes of working memory before it reads any scan, even when the file is decoded at a reduced scale. Such files should fail with a JPEG error, and decoding of normal files within the pixel cap should keep working.

The class already caps the picture size with MaxPixels, the scan count with MaxScans and the compressed size with MaxDataSize. Nothing caps libjpeg's own allocations. A progressive or multi-scan file keeps the coefficient buffer for the whole picture, at two bytes a sample, and it does so even when a reduced scale is set. Rewriting the frame header of a small file to the pixel-cap dimensions gives a request of up to 2 GiB. I will add a constant, MaxWorkingMemory, set to MaxPixels * 4. That is what the largest accepted picture takes as 32-bit pixels, so a 4:2:0 file at the cap (768 MiB) still fits. RunDecompress will set info->mem->max_memory_to_use to it right after jpeg_create_decompress. I still need to check that the memory manager in use refuses requests over the limit with a JPEG error and does not spill to temporary files.

The test builds a progressive 4:4:4 file, forges its frame to 16384×16384 and decodes it at jsEighth. It expects an EJpegError whose message starts with "JPEG error #". The same file at its real size must still decode.